The mostel command-line tool takes an input PNG and an output PNG, but today it quietly accepts extra arguments and goes ahead. That is risky. A user who passes a shell glob such as *.png gets several names expanded, and the second file is overwritten with the first one's enlargement. Any argument count other than exactly two should print the usual usage text, exit with status 2, and read or write nothing. When three or more names are given, the user should also get a short one-line note on standard error explaining that mostel handles one file per run.

At present the tool, judging by its tests, rejects only too few arguments: zero or one name prints kUsage on standard output with nothing on standard error and exits with status 2. With two or more names it takes the first as input and the second as output and ignores the rest. The test ScalesOnePixelAndIgnoresExtraArguments even relies on that by passing "extra" and "args". That leniency is the cause of the damage. A glob like mostel *.png expands to a.png b.png c.png, and mostel treats b.png as its output and overwrites it.

The fix is to make the argument check in the program require exactly two names rather than at least two, and to send more than two down the same usage path. I am keeping the usage output and status 2 the same for every bad count, so scripts see one consistent failure. Only the too-many case gets the added hint on standard error. It begins "mostel: N names given" and says "one file per run", which tells a glob user what went wrong without changing the existing zero-or-one behaviour, where standard error stays empty. I could silently process only the first pair, or treat the extras as more jobs. But guessing what the user meant is exactly how the overwrite happens, so refusing is the better choice. The check has to run before any file is opened.

The program source needs the stricter condition and the one-line diagnostic. The old scaling test loses its extra arguments and is renamed ScalesOnePixel, because that behaviour no longer exists.

The replacement test, TakesExactlyTwoNames, should cover several things:
- It creates real a.png and b.png files and snapshots their bytes.
- It runs the four cases: zero, one, three and four names.
- For every case it checks the usage text and status 2.
- For more than two names it checks that standard error starts with the count prefix, mentions one file per run, and is a single line.
- For fewer names it checks that standard error is empty.
- After each run, a.png and b.png must be unchanged and c.png must not exist. This pins down that nothing is read into an output or written.

The count check needs std::count, so the test picks up the algorithm header.